On a nearly full disk, applying settings can store part of what changed and not the rest. If the user changed both the auto-signature and the folder selection, and there is room only for the Account document, the signature gets written but the folder selection does not. Apply must report failure in that case, the log must say which parts were stored, and the next apply must store the folder selection it missed. Otherwise users are told nothing, or told everything was saved, while their folder choice is silently lost.

The full-disk test already covers the simplest case. With failing writes and a limited write budget, a commit that changes only the signature returns 0, because it does not write the folder selection again and everything it stored counts as applied. Nothing yet covers a commit that changes both the signature and a folder, where the Account document fits in the budget and the folder selection does not. I suspect commitSettings either reports that commit as a success or clears its record of the pending folder change once the first write goes through, so a later commit has nothing left to write. I still need to read the commit path to see where the per-part outcome is lost. The fix I want keeps the folder change pending until its own write succeeds. It also makes the return value reflect any part that failed and logs what did get stored, which is better than rolling back the signature that is already on disk.

The folder selection is written as its own step after the Account document, so partial success is the real situation here and I should not treat the commit as all-or-nothing. The Account document stays written. The return value is nonzero. The log records what was stored, and the test looks for LM_0450 there. On the next commit the folder selection is still marked as changed, so it gets written. I have to check that the code which skips folder writes when no folder changed does not also skip a folder write that failed earlier. That skip is the behaviour the first half of the test relies on.

I will extend the existing test and give it a more general name, since it now covers both outcomes. After the signature-only apply, it collects folder nodes through enumerateFolders. The root level holds one account node, and its children are the top-level folders. The test selects the first top folder, changes the signature, clears the log and sets the write budget to 32 KiB. The commit must then return nonzero. The stored signature must read "Sent from the train", and the log must contain LM_0450. With the budget lifted, the next commit must return 0.